The controller class that owns the archive session has become a catch-all. Making a new archive is tangled into it: sources, format, preset, volume size, the suggested-name helpers and the create action itself. Making a new archive should live in its own flow object, so the controller shrinks and create logic can be tested on its own. Callers, including this accessibility test, should reach it there.

Today ArchiveAppState carries the whole create path. There is `_chooseFormat`, `_choosePreset`, `_chooseVolumeBytes`, `chooseCreateSources`, `_chooseCreateFolder`/`_chooseCreateFile`, `_create`, and static helpers like `_suggestedName`, `_suggestedPath` and `_withEnding`. The header already forward-declares a `BatchFlow`, so splitting work into flow objects is the pattern to follow. I'll move all of this into a `CreateFlow` that the state owns and hands out through `createFlow()`, in const and non-const forms. The existing read-only getters such as `createSources()` and `createFormat()` stay on the state but now forward out of line. That way pages reading them in `refresh` keep working.

In this test the only touch point is the step that picks 7z before checking for unnamed controls on the create page. It becomes `state.createFlow().chooseFormat(...)`, plus the include. The behaviour under test must not change: after switching to 7z, no control on page 2 may be unnamed, in any language. CreatePage's buttons, the other test file and the static name helpers all need the same rename. The existing name and ending tests should pass unchanged against `CreateFlow::suggestedName`/`suggestedPath`/`withEnding`.